Every chunk the SSE receiver takes in is first copied whole into its decoded-text buffer. It is then cut into events, and the consumed front is erased. When a large streamed body is parsed, most of that copying and erasing is wasted work, because nearly every event lies whole inside one chunk. I want such events cut straight from the chunk the caller passed. Only the unfinished end of a chunk, and an event that spans chunks, should be kept. The events handed on, UTF-8 handling and the buffer-cap drain must stay exactly as they are.

Today `receive` handles three things in one path. It holds undecodable or incomplete UTF-8 bytes in `pending_`, and while `blocked_` is set it only appends there. Otherwise it appends the valid prefix to `text_`. It then checks `text_.size() + pending_.size()` against `kSseBufferCap` and clears everything when the cap is passed. Finally `parse_sse_events` cuts events and erases the consumed front of `text_`. So each decoded byte is copied once and then erased, even when the chunk holds only whole events.

The cutting logic now lives in `cut_sse_events`, which works on any `string_view` with an `SseCutState`, and `first_boundary_end` can say where the first boundary of `tail + more` ends. With these, I split `receive`. When nothing is held back (`pending_` empty and not blocked), I check the cap before touching anything. `text_.size() + chunk.size()` is the same total the old check saw after appending, so the drain point does not move. I then take the valid prefix, store the undecodable or incomplete rest in `pending_`, and cut in place. When held bytes exist, I keep the old copying path. A byte sequence split across chunks has to be joined anyway, and that path is rare. The three-line reset becomes `drain()`, shared by both paths.

The in-place cut has to respect an unfinished event already in `text_`. If the new text does not yet finish it, I append everything and parse as before. If it does, I append only up to the boundary end, so `parse_sse_events` dispatches that one event and empties the buffer. Then I cut the rest of the chunk directly with `text_.state` and keep just `text.substr(consumed)`. If the buffer is not empty after that parse, which I do not expect, I fall back to appending. A boundary split across chunks, like "\r\n\r" followed by "\n", is why `first_boundary_end` must answer "not yet" while the end is undecided. Event views now point into the caller's chunk, so handlers must use or copy them before returning. The batch code's split between data in `bytes` and `copied` probably relies on exactly that.

Tests should feed one stream split at every byte position and compare the events with feeding it whole. They need to cover "\n\n", "\r\r" and "\r\n\r\n" boundaries straddling chunks, multi-line data, and incomplete and invalid UTF-8 at chunk ends. They should also check that passing the cap still returns false and leaves a clean receiver.